Menu button captions that are wider than their button are cut off today, so users can't read the full command name. A caption that doesn't fit should be narrowed so the whole text stays readable. Captions that already fit should look as they do now.

Right now fillButtons in TAV_menu1_frm sets each Command1 button's caption from the menu table. Its last loop only toggles visibility based on whether the text is empty, so an overlong caption is simply clipped by the button. I'll have that loop call a shared common::FitTextToWidth helper on each button before the visibility check. It gets the button's width less 12, which leaves room for the frame. The same helper is being applied to the login window's labels, so one implementation covers both places. Narrowing the font stretch, floored at 75, keeps the point size at 12 and avoids the uneven look that shrinking the font would give.

Buttons are reused when the page changes, so fitting has to reset the stretch once a short caption takes the slot again. Otherwise a later item inherits the narrowed font. Empty captions are hidden anyway. The test should check four things: an overlong caption ends up at stretch 75 with point size 12, other buttons stay Unstretched, a button reused for a short caption returns to Unstretched, and the helper on its own never goes below three quarters.